When a user saves their own format string for an expression, the repository has no means of asking the server whether that text still parses as an expression of its layer (presentation, physical or business model). The host should be able to provide such a check. Then a bad format string can be refused with a reason and is not stored silently.

Repository already collects host-supplied hooks as static members. Examples are the std::function PopulateResourceBundleStrings and ProcessKEX_DIRECT. The object model calls through them and skips them when they are null. Storing a user's format string, with names turned into ids and shown back with current names, needs one more such hook: the parser lives on the server side, not in the object model. I'll follow that pattern and add a static function pointer. It takes the gateway, the format text with ids already turned back into names, an out error message, and an int layer code (0 presentation, 1 physical, 2 business model). It returns whether the text parses. A plain pointer is enough because no state is captured, and tests can install a free function and reset it to nullptr in a scope guard.

Edge cases: with no hook installed, callers must not reject anything. On false, the message may stay empty. The callers in the format-string code still need a look so that they pass the right layer and treat null as "no check". Tests should pin down that the hook sees the layer code and the name-form text, and that a rejection carries its error.